The number fields in the impedance-correction, SPL-entry and attenuator dialogs show values with a stray leading space whenever the number is not negative. This happens because the model formats numbers the way the value sheet prints them. The space also comes back when a refused entry is replaced by its previous value. Fields should show just the number, the same way the frequency and notch sheets should.

Each display() method here copies the model's strings straight into the line edits through qs(). The model writes a non-negative number with a leading blank to match the value sheet's column layout, so " 120" lands in the field as-is. That blank should stay in the model, since the sheet printing relies on it. The fix belongs at the point where a field is filled. A single shared helper on SheetDialog, showNumber(id, text), drops one leading blank and sets the text. I will use it for every numeric field in ImpedanceCorrectionDialog, SplDialog (including the three-way-only field 11) and AttenuatorDialog. Patching each dialog's qs() call site with its own trimming would scatter the rule.

Not every field is a number. Impedance field 12 probably holds text, so it keeps qs(), which this file must still provide. The notch sheet's field 51 likewise keeps plain text. Negative values start with '-' and pass unchanged. Empty strings are fine, and only one blank is removed, so wider padding would still need a look. Tests should pin that a model value " 12" shows as "12", that "-3" shows as "-3", and that the restored value after a refused entry carries no blank.